CSV export of journal results should work when the destination file has a Cyrillic (or other non-ASCII) name on Windows, whatever the ANSI code page is. Other report files already handle such names. When an export does fail, the reported reason should be the real first failure (opening, writing or closing), not a message taken from a possibly stale errno.

Right now writeCsv opens the partial file with std::ofstream in binary, truncating mode, streams the text in, closes it, and only then checks the stream. If anything went wrong it turns errno into a message. I see two problems. On Windows a standard stream may not open the file through its wide name, so a Cyrillic name can fail or produce a wrong name depending on the ANSI code page. Also, a stream does not promise to set errno for its failures, so the reason can be stale or meaningless, and it cannot tell an open failure from a write failure or a close failure.

The reports code already has an openFile helper that goes through _wfopen on Windows and fopen elsewhere, but it is private to its own file. I want to move it into a shared open_file.h and have both places call it, instead of adding a second wide-path branch here. That means the other file drops its local copies and includes the header. The new writeCsv opens with "wb", which keeps binary output with no newline translation and still truncates. If the open fails it returns at once. Otherwise it writes with fwrite, then calls fflush so that buffered errors show up before closing, and always closes the file. Whichever step fails first supplies the reason through errno. Empty CSV text still works, because fwrite of zero bytes returns zero.

Tests should check three things. First, a Cyrillic file name round-trips the exact bytes. Second, an existing file is overwritten, not appended to. Third, an unopenable path, such as one in a missing directory, returns a non-empty reason.